Pressing Ctrl+Q while the About window has focus should end the program right away, just as a quit does elsewhere. The About window has no menu bar, so the shortcut that normally quits does not reach it, and the user gets stuck. This happens both during the startup splash and when the About window is opened later from File > About. The run should end promptly with a normal exit status, not by timing out. This behaviour should also be written into the window-management rules.

The window-manager test file opens with a summary of the rules it covers. One rule already says that a quit during the splash ends the run at once. Nothing covers Ctrl+Q while the About window is the active one. Quit is probably bound as a menu-command shortcut in the main and control windows, and the About window has no menu bar, so that shortcut has nowhere to fire. The product-side fix is probably to give the About window its own Ctrl+Q handling that takes the same quit path. That code still needs a look. In this file I update the header summary and add a test that pins down the behaviour.

The About window appears in two situations: as the splash at start-up, and later after ControlWnd's "AboutItem" is chosen. Both need covering, so I use a parameterised fixture over a bool instead of two near-identical tests. The script step fires at 800 ms for the splash case. For the File > About case it fires at 3500 ms, then waits for ControlWnd to become active and chooses the item. In both cases it waits for AboutWnd to be active, starts a QElapsedTimer, and sends Ctrl+Q with QTest::keyClick to the shown About window.

The test asserts three things. PercentMain() returns 0, meaning the program ended itself rather than the watchdog stopping it. The clock must be valid, which proves the keypress was actually sent, and less than 1000 ms must have passed since it. Finally, unhandled must stay empty. The parameter names "DuringTheSplash" and "AfterFileAbout" keep failures readable.